The generate command accepts a background and one to three accent colours, but it only judges the result against one fixed set of contrast checks. There is no way to pick a readability target, as other commands such as variant now allow. When generation has to alter an accent, the user is never told which one or why. The command should accept a target, generate and check the theme against it, and report that target in text and JSON. It should name each accent it changed along with the reason, and show the highlight checks in JSON. Accents that pass unchanged should stay exactly as given.

Today `generate` parses its options, builds the theme with `generateTheme(*back, accents, themeName)` and checks it with `checkReadability(generated.theme)`. The checks have no notion of a target. On success the text output claims "every contrast check passes". The JSON result carries `ok`, `promisesHold`, `unmet`, `tritanopiaSeparated` and a few other fields. It does not say what standard the theme was held to, and it does not say whether any accent the user supplied had to be moved. The help text makes the same fixed promise about contrast checks.

The rest of the CLI is moving to selectable readability targets. `variant` now adds a `targetOption()` and resolves it with `targetFrom(...)`. `check` prints APCA figures or ratios depending on `report.target` and emits `target` and `highlights` in its JSON. `generate` is now the odd one out. A theme generated for one target and then checked against another would give confusing answers, so the target should flow through both generation and checking.

I'll follow the pattern `variant` uses. I add `targetChoice` to the parser's options and resolve it with `targetFrom(parser, targetChoice, command, io, &status)`, returning `status` when it yields nothing so that parse errors are reported the same way as elsewhere. I place this after the `-o` requirement and before background parsing. The resulting `*aim` goes into both `generateTheme` and `checkReadability`. I could have hard-coded a default target inside generate, but that would duplicate what `targetFrom` already decides and drift from the other commands.

For reporting, the JSON gains three fields. `target` holds `aim->key()`. `changedAccents` comes from the generator's list of notes. `highlights` comes from the shared `highlightJson(checks)`, so a reader parsing `check` output sees the same shape here. The text line changes from "every contrast check passes" to "readable at" followed by `aim->label()`. Then each changed-accent note is printed indented by two spaces, the way `fix` indents its per-role lines. The help description needs rewording to match. It should say that an accent which passes its checks is kept as given and one that changed is named with why. It should also say the theme is written only when the readability verdict passes at the target. I should still look at how `generateTheme` words those notes, since the CLI prints them verbatim.

On edge cases: when nothing moved, `changedAccents` is an empty array and no extra lines are printed. An invalid target value has to fail before any file is touched, which the early return guarantees. The failure path still lists `unmet` as before. The tritanopia pairs block after the headline is untouched.

Tests should pin down several things. JSON must contain `target` matching the chosen key, and the default key when none is given. An accent that already passes must not appear in `changedAccents`. One that needs adjusting must appear with a reason and be printed in the text output. `highlights` must be present. The text headline must name the target label. A bad target value must give a usage-style failure and write nothing.